The main window always opens at its default size and place. It ignores where the user last left it, whether that was on a second monitor or maximised. It should come back as it was closed, still fitting on the screens present now. Scripted runs must keep a fixed size so their screenshots compare.

Right now main calls window.show() for every run, and closeEvent stores nothing about the window's size or position. So the place is lost each time the program closes. I am adding showAsLastClosed() to MainWindow. It sets a rememberGeometry_ flag and hands the showing over to a shared helper that reads the stored geometry from state_.settings. closeEvent then stores the geometry only when that flag is set, after the close is confirmed. I don't make show() itself remember. A scripted run calls show() and must neither restore nor overwrite the user's stored place, and the flag keeps that separation explicit.

The edge cases sit in fitting the saved rectangle to the current screens. A second screen may be gone, a window may hang off the bottom past a task bar, one may lie above and left of everything, or it may be larger than the screen or below the minimum size. A data-driven test should pin each of those. Another test should check that the place comes back after a close and reopen.